Running dorvek with no subcommand only prints that the full-screen interface is not built yet, and exits with status 2. I want the bare command to launch the full-screen DORVEK, and to accept `--mono` so users can start it in the monochrome scheme.

Right now run_command_line takes an interactive callback with no arguments and calls it when no subcommand has run. That means nothing parsed on the command line can reach the full-screen program. To support a top-level `--mono` flag, I have to parse it on the root CLI::App and then pass the result on. So I am changing the callback to take const InteractiveOptions&. I fill one InteractiveOptions instance through app.add_flag and hand it over when action is empty. Putting the flag on the root app, not a subcommand, is intended: it only matters when no subcommand is given. A user who writes something like `--mono design` probably gets the flag accepted and then ignored. That still needs a look.

Existing callers and tests pass a zero-argument lambda. I want to keep those working, so the header gets an inline overload that wraps such a callback and drops the options. Main then builds an NcursesTerminal and calls run_interactive, catching exceptions so a terminal failure returns 1. Tests should pin two things: a bare invocation passes mono=false, and `--mono` passes true.